When the system refuses to create another thread, starting the read-ahead workers fails outright and the run aborts. Instead, the run should carry on with whatever workers it managed to start, down to none, since the results do not depend on how many read ahead.

Today the ReadAhead constructor computes a worker count from jobs and the number of transcripts, blocks signals, and emplaces that many threads into workers_ in a loop. If std::thread construction throws std::system_error, for example because of a resource limit, the exception escapes the constructor. It leaves the threads already started running against a half-built object, and it takes down a run that could have finished perfectly well with fewer readers. I catch std::system_error around each emplace_back and stop trying at the first refusal. Later attempts would probably fail the same way, and the calling thread still does its own share of the work, so the output stays the same.

I also reserve workers_ up front. That way a vector reallocation cannot throw a different exception mid-loop, and a failed emplace_back leaves the vector unchanged, with no partially constructed element to join. The destructor presumably joins only what is in workers_, which I should check. A test should inject a thread-creation failure after a few workers and confirm the run completes with identical results.